A payee's or new holder's ID is read in several places, and each repeats the same steps: take the given type or infer it from the ID's length, refuse an ID of no known length, then check it. The Sayad state of a stored cheque, which depends on whether it was ever printed, is also worked out separately by the cheque window and by the save path. These copies can drift apart, so each should have one shared rule.

In `SayadStepRefusal`, when no `holderIdType` is given, I infer it with `RecognisedPayeeIdType`. If that fails I return a refusal of my own, and otherwise I call `CheckedPayeeId`. `checkPayeeId` in the issued-cheque checks does the same with its own message, and instalment creation checks the ID yet again. I'll add one reader, `ReadPayeeId`, that takes the text and an optional type and returns the checked ID with its type. An unknown length becomes an `IdentityNumberError`, so `SayadStepRefusal` and `checkPayeeId` already catch it in their existing catch blocks. The holder's refusal then uses the shared message, which names the payee rather than the holder. That wording change is acceptable but worth noting. `step.holderIdType` still ends up set to the type actually used.

For the state, `takeSayadStep` uses its own `printedBefore` query, while the window counts `ReadPrintHistory`. I'll add `SayadStateOfStored`, which takes the database and the cheque's column map and queries `print_log` for its id. `printedBefore` returned false early for an empty id. The new query just runs with that id, and probably finds no rows.

Tests should pin down a few things. An ID typed without a type should get the type its length tells. An ID of an unknown length should be refused. A given type should override inference. A printed issued cheque should read as printed, and a cleared or returned one should keep that status.